The test sources don't follow one formatting style. Some classes and structs open their brace on the declaration line, and others put it on its own line. Constructor initializer lists are spread over several lines with a lone colon. Switch cases are indented one level inside the switch, with the braces of block cases on their own lines. Continuation lines of wrapped calls are indented in different ways. The tests should all follow the project's standard formatting. Diffs should then stop carrying whitespace noise, and reviewers should not have to argue about layout.

The test file for the application and windows is laid out in an older hand style. TestApp, WindowLog and TestWindow open their braces on the declaration line. TestApp's constructor and TestWindow's constructor put the initializer list on separate lines under a bare colon. The switch in TestApp::MessageReceived indents its cases one level deeper than the switch keyword, and the 'ask!' and 'alrt' blocks open their braces on lines of their own. The other test files (the messenger, bus and send-requests tests) share the same habits. That is why reformatting has to go across all of them at once. Doing only one file would leave the style split between files.

I'm making a purely mechanical, whitespace-only pass that matches what the formatter produces. Class and struct braces go on their own line. Short constructors collapse to one line, such as TestApp() : BApplication(kTestSignature) {}. Initializer lists that don't fit go on a single continuation line indented with spaces. Case labels sit level with the switch, and a block case opens its brace on the label line. Wrapped arguments are aligned with spaces under the opening parenthesis, as in the EXPECT_EQ calls in the other tests. I'm not touching any logic here. The lateTarget check, the reply contents, the alertThread and alertResult bookkeeping and the register_window call all keep their exact text. Rewriting anything by hand beyond what the formatter would emit would only invite drift the next time it runs.

The risk is an accidental semantic edit hidden in the churn. A dropped break, a brace moved around a case block, or a statement falling out of scope would all count. So I compare every hunk token for token, ignoring whitespace. No new test is needed. The existing suites should build and pass unchanged, which is the check that the reformat kept behaviour intact.